Two window procedures each carry their own copy of the logic that forwards WM_NOTIFY from a common control to that control's widget, and WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu that is showing. One is the application window's procedure, the other the widget window procedure. The copies could drift apart. Both windows should route these messages the same way through one shared path, so controls and menus behave alike whichever window owns them.

Right now ApplicationProc and WidgetProc each have their own case for WM_NOTIFY, which looks up WidgetOf(hwndFrom) and calls Notify. Each also has cases for the three owner-draw and menu messages, which call MenuItemMessage. The application window needs this because a common control made before it had a parent keeps notifying the window it was created under. A popup menu of a box whose window does not exist yet is also owned there. The logic is the same in both places, so I want a single RouteToControl(message, wParam, lParam, result) next to WidgetOf, declared in the shared header, with a comment saying which owners it covers. Each procedure calls it first and returns its result when it reports true. I considered keeping the switch cases and having each one call a helper. Checking once before the switch is simpler, and the switch keeps only what is specific to each window.

The behaviour has to stay the same. When hwndFrom is not a widget, or MenuItemMessage declines, the helper returns false and the message goes on to the default handling as before. A test should check that WM_NOTIFY reaches Notify through both the application window and a form or group. It should also check owner-drawn menu items still draw when the owner is the application window.